Two scenarios are each covered twice in the kr-updater-cli tests. One is a demo package missing KrCalc.exe, where a line fails and later lines still apply. The other is a generated installation whose 平成30年度 price database cannot be read. The plan tests only check that the plan and the run agree. Separate tests in other files run the same setups again to check the end message and the files or databases. I want each scenario tested once: plan agreement and the run's real outcome checked together, with the duplicates gone, so the suite is shorter and the expectations stay in one place.

Today ExpectThePlanChangesNothingAndTheRunDoesWhatItSaid works in two phases. First it runs the command with --plan and checks that the sandbox snapshot does not change and that plan.json is a plan. Then it runs for real and compares actions, end message, stderr and the comparable report. It returns void, so the caller never sees the real run's output. That is why AFailingLineIsPlannedWithItsErrorAndStatus and ADatabaseThatCannotBeReadIsPlannedAsLeftAlone stop at "plan and run agree". The CLI test and the run-report test then build the same fixtures again to look at the end message and the results.

The simplest fix is to have the helper return the real run's ProcessResult. Callers can then make assertions after it. One snag: ASSERT_TRUE on plan.json only compiles in a void function, because gtest's fatal assertions do a bare return. I'll turn it into EXPECT_TRUE and follow it with an explicit early return when the file is missing, which stops the same way. At that point I return the plan's result, since no run has happened. Callers then check a plan result against run expectations, but those checks fail anyway, and that failure is already reported. Another option is to have the test read the run output back from somewhere, but the helper already holds the result, so returning it is the least code.

For the demo scenario I bring over the removed CliTest body. The exit status of 1 is already passed to the helper. After the call I check the end message and that App/KrCalc.exe is gone. The file was deleted before the failed copy. I also check that Readme.txt matches the package and that KrOldTool.exe is removed. The old expected message used App() + "KrCalc.exe". Here I write demo_ + "/App/KrCalc.exe", which is probably the same string. It's worth confirming that App() ends in a slash on the same root, and that Exists and Read are reachable from PlanDemoTest through DemoCliTest.

For the generated scenario I take the body from the run-report file. Before corrupting KrCri.mdb I save its bytes and KrVal.mdb's bytes. Then I write "locked away" into KrCri.mdb. The plan and run helper runs with exit 4. After that I check the end message, which says two databases were left as they were. I also check that the 平成30年度 KrVal.mdb is byte-identical and that 2019年度's KrVal still reached version 2019,1,4. Then I restore the bytes, run again at 2020-04-07 15:45, and expect exit 0 with both year-folder databases migrated. Query, Run and Rows need to be available on PlanGeneratedTest through UnattendedRun. I still need to check that.

The other files change too. The CLI test and the run-report test lose their copies of these scenarios. LastReport and TargetOf move out of RunReportTest, probably into the shared unattended_run.h, since the calls now pass install_.path(). This file's includes for gtest, platform, report, demo_cli, fixture_generator and map can go, assuming unattended_run.h brings them in transitively. If it doesn't, the build will say so. The file comment becomes a one-liner about the plan changing nothing and the run following it.

Each merged test should pin down three things. The plan leaves the sandbox untouched even in the failure scenarios. The real run leaves the exact end message and the exact on-disk state the old standalone tests asserted. For the database case, the follow-up run must migrate once the file is readable again, which shows that "left alone" is not permanent.